The wizard's field-mapping list sizes its columns poorly. Every column, including the last, is set to a fixed width with generous padding, so the table runs wider than needed and the last column does not simply fill the space that is left. Columns should be snug, with the final column taking the remaining width. The off-line and on-line field pages should also show the same frame title, notes and list headers from one place, while keeping the on-line page's own wording for the date-time format and data-length columns.

Right now `SetHeaders` sets the labels and then runs over every column from 0 to `columnCount() - 1`. For each one it calls `resizeColumnToContents` and then sets the width to the larger of the content width plus 24 and 72. That includes the last column, so it gets a fixed width like the others. In the field list the last header is the data-length column, and pinning it probably keeps it from stretching across the rest of the view, since an explicit width overrides the fill. I want the loop to stop one column short, with a comment saying the last column takes the rest. I'll also tighten the padding to 16 and the minimum to 64. A list with zero or one column is still fine: the `c + 1 < columnCount()` bound just leaves nothing to size.

The second issue is duplication. `frmOfflineDBSetup4::LoadFormObj` sets up its own `Frame1` title, the three `lblDsc` notes and the seven field headers by hand, and the on-line field page probably carries a near copy that still needs a look. I'll move the shared part into a `WizardPage` member that calls `SetPageButtonCaptions`, applies the frame and note captions, and sets the headers. Each page could pass in its whole header list, but that would keep five identical entries in two places. The only real difference is that the on-line page says "Datetime format" and "Data Length (for CSV)", so a bool is enough. The Chinese text is the same in both cases. The off-line page keeps its own window title and the add, edit and delete button captions, and the on-line page has to be switched over too.

A test should check that the last column is never resized by `SetHeaders`, that the other columns end up at least 64 wide, and that the English headers differ between on-line and off-line while the Chinese headers stay the same.